When a DV camera is captured with its own sound requested, the file gets no audio track at all. The sound should come through the DV splitter as the camera carries it (48 kHz, 16-bit stereo). Like a microphone's, it should start with the first captured image rather than with the preview before it, so the sound and the pictures in the file are the same length.

Right now, when `Graph::RenderStream` renders an audio stream, it keeps a source only if it is an `AudioCapture` filter. A `DVSplitter` is accepted as a source, but it leaves the pointer null, so `captureAudio_` stays empty and `OnFrame` never writes any sound. I'll still accept just those two filter kinds, but take whichever one has an `audio` device attached. For the splitter, that device should be the camera's `InterleavedAudio()`. How the splitter filter gets it still needs a look. The synthetic DV device needs to offer 48 kHz stereo PCM as its only format so a test can use it.

The second problem is timing. `ControlCaptureStream` resets `audioFrom_` to 0, so the first `Samples` call asks for everything from stream time zero, which includes the whole preview. I'll make `audioFrom_` optional and clear it when capture starts. On the first written frame I'll set it to that frame's time minus one frame interval. `avgTimePerFrame` is in 100 ns units, so dividing by 10 gives microseconds. That way the first image carries its own share of sound. I'll clamp a negative interval to 0, and clamp to 0 when the frame time is below the interval.

The test should use a synthetic DV camera with three seconds of preview and then two seconds of capture. It should check that the audio stream is pcm_s16le, 48000 Hz, 2 channels, and that the file decodes without errors. It should also check for 50 video packets, and that the PCM comes to about two seconds at 192,000 bytes a second, within roughly one frame.